Converting between byte offsets and LSP positions is slow on very long lines that contain non-ASCII text. Each conversion counts UTF-16 units from the start of the line. On a line of tens of kilobytes with accents or emoji, every request and every edit notification pays for a rescan of the whole line prefix. Conversions on such lines should cost roughly the same no matter how far into the line the position is. They must still give exactly the same results as a freshly loaded copy of the text after any sequence of edits.

Today both directions start from the beginning of the line. The byte-to-LSP conversion calls Avancer from { DebutLigne (P.Ligne), 0 } up to min (Decalage, Fin) and takes the Unites. The LSP-to-byte direction returns at once when NonAscii is zero. Otherwise it walks from DebutLigne, adding units per character until it reaches P.Caractere or Fin. On a short line this costs nothing. On a single line of 60 KB with mixed multibyte characters, each call is linear in the offset within the line. A client that sends many positions on that line turns editing into repeated full rescans.

What I want is sparse checkpoints: pairs of (byte offset, UTF-16 units so far) recorded about every PasRepere = 4096 bytes while the line is being walked. A conversion then starts from the nearest checkpoint at or before its target. That bounds the rescan to about one step. The pairs increase in both coordinates, so one sorted vector can be searched by either one with upper_bound. I keep checkpoints only for the most recently converted line (LigneReperes). Asking about another line clears them and starts from the line start. This fits the usual pattern of repeated conversions on one line. It avoids the memory and bookkeeping of a full per-line table of unit prefixes, which every edit would have to shift or rebuild. Caching only the last converted position would not help with requests that jump back and forth along the line. Noter keeps the vector sorted, skips duplicates by byte offset, and clears it past 65536 entries as a plain safety bound. Later walks simply note the checkpoints again.

Because the checkpoints are an internal cache touched from const methods, the members are mutable. I leave Avancer's public behaviour alone and route it through a new Balayer with note-taking off. Only the conversion paths, which know the line is LigneReperes, record checkpoints. Other callers of Avancer may pass arbitrary starts, and recording their pairs would be wrong. I also give the byte-to-LSP side the same NonAscii == 0 shortcut the other direction already has, so ASCII text never touches the cache.

Invalidation is the delicate part. In Remplacer, before the lines are moved, I drop every checkpoint whose Octet is strictly greater than Debut. A checkpoint at or before Debut describes a prefix that the edit leaves intact, so its byte offset and unit count stay valid. Anything beyond Debut may be shifted or recounted. If the edit lands before the cached line, every checkpoint lies past Debut and the vector empties. LigneReperes may then name a different line than before, but with an empty vector the next lookup starts at that line's start and records fresh, correct pairs.

Other edge cases: a target inside the "\r" of a "\r\n" is clamped to Fin as before. With ArrondiHaut false, the walk still stops before a character that straddles the target. A checkpoint is only recorded after a whole character is consumed, so it never sits mid-sequence. In the LSP-to-byte loop, a checkpoint is noted only after Compte and i advance together, so the pair stays consistent.

The test should build a line of about 60 KB mixing "é", an emoji and ASCII. It should run many random edits, many aimed just before multiples of 4096 from the line start, inserting fragments including partial and invalid UTF-8 and occasional newlines. Before each edit it should convert positions so that checkpoints exist to be invalidated. After each edit, conversions in both directions, with both rounding modes, should match a CTexte freshly built from the same content.